When the operator opens an action drop-down on the Joystick, Hotkeys or MIDI page, some styles open the list over the current entry and fill the whole screen with the vocabulary of about a thousand names. The list should open at a bounded height with a scroll bar, wherever the current entry is, and the same way on every page that picks an action.

Right now the joystick page has a local NewActionBox helper that only creates a QComboBox and sets its object name. The hotkey and MIDI pages build their action boxes by hand in the same way. None of them sets a row limit. Even if one did, styles that open the popup over the current item ignore maxVisibleItems, so a long vocabulary takes the whole screen. Setting the limit alone is not enough. The box also needs the "combobox-popup: 0" style sheet so it uses the plain list popup, which honours the limit. I'll declare NewActionBox in the action-list header, next to BuildActionNames and ReplaceActionItems, and add a shared row constant of 20. That needs a forward declaration of QWidget. The joystick copy goes away, and the hotkey and MIDI pages switch to the shared function and include the header.

The hotkey box still sets its own size-adjust policy afterwards, and that should carry on working. Typing to jump to the first matching action is QComboBox's own behaviour. It probably still works with the style sheet, but it needs a check. A test should open each action box and check that its popup view shows no more than 20 rows and has a working vertical scroll bar, even when the current entry sits deep in the list.